The silent install (/Q) runs through its own separate path, apart from the install steps the wizard uses. Its exit code should reflect what the installation actually achieved. Copy errors from user tasks should appear only as each copy reports them, with no extra message, so a deployment tool learns about missing files from the exit code alone.

Right now SilentInstall in this driver file just forwards to RunSilentInstallation from silent_install_run_win.h. That keeps the silent path separate from the steps and outcome the wizard now shares. The wizard's Install command uses a WindowsInstallSteps and gets an InstallOutcome back from RunInstallCommand. The silent run should use the same machinery and not a parallel set of services. So I construct WindowsInstallSteps with InstallDisplay::kSilent, call qv::SilentInstall(installer.record, steps), and turn the resulting InstallOutcome into an ExitCode with ExitCodeOfInstallation. The qv:: qualifier is needed because the local function has the same name.

The includes switch to install_sequences.h and install_steps_win.h, and the old silent-run header goes. I still need to check that nothing else includes it. The comment records the intent: copy errors show up as each copy reports them, the installation adds no message of its own, and the exit code carries the result. A test should pin down that a run with no failures gives a complete outcome (the Wine test checks InstallationComplete). I would probably also add one showing that a missing-file outcome maps to a non-success exit code.